In the Options dialog, the text boxes in "Active Life Lists" and the ones in "Internet Options" do not start at the same horizontal position. Each group sizes its caption column to fit its own longest caption, so the two groups look ragged when stacked. The boxes of both groups should line up on one left edge, so the dialog reads as a single tidy form. A test should check this by comparing the left edges of boxes taken from each group.

Right now frmOptions builds two QGroupBoxes, each with its own QFormLayout, and fills them with addRow(string, line edit). A QFormLayout sets its label column to the width of its widest label, and each form does this on its own. "Search Engine" and "State/Prov" are probably not the same width, so the two columns come out different and the edit fields start at different x positions.

The fix I want is one shared caption width for both groups. I'll put all six rows (form, caption text, edit) in one table, measure every caption with the dialog's fontMetrics().horizontalAdvance, and take the widest. Then I'll make each caption an explicit QLabel with that width plus a small margin as its minimum, and add it to its form. Nesting both groups inside one grid would also work, but it breaks up the group boxes. Hard-coding a pixel width would fail with other fonts. Because I now create the labels myself, I must call setBuddy on each one so it stays tied to its line edit the way the string-based addRow tied it before. This needs a QLabel include.

The test should open the Options dialog and compare where boxes from each group sit in dialog coordinates, using mapTo(&d, QPoint(0,0)).x(). txtRegion should match txtSearch, and txtDistrict should match txtHome. Comparing a pair from each end of the table catches a mismatch in either direction. The object names are probably already set on the edits, but I should check that findChild can find them.